The combat/trauma code gets Map_Object_Action and related calls from a temporary "pending" header that stood in for topics not yet built. It also keeps its own private copies of the tile-action codes for blood and remains. Other files now take these services from their real homes, the hazards and map-object rules. This file should do the same. It should use the shared action codes instead of local numbers, so the codes for blood and remains stay defined in one place and cannot drift apart.

This file includes "core/day_cycle_pending.h" for Map_Object_Action and the hazard routines. It defines MAP_ACTION_BLOOD as 3 and MAP_ACTION_REMAINS as 4 next to its damage-type constants. Player_Trauma marks the tile with blood unless the damage is poison. Creature_Trauma does the same, but only when the blood value is 0. TEntity::Death leaves remains unless the entity's ID is 5. The day-cycle file, the scripting keywords and the combat helpers are all moving off the pending header. They now use "rules/map_objects.h" and "rules/hazards.h", which hold named codes like MAP_TORCH_LIT and OBJECT_DAMAGE_*. Once the pending header goes away, this file has to follow them.

I will swap the pending include for the hazards and map-objects headers and delete the two local constants. Blood becomes MAP_BLOOD, and the death remains become MAP_STAIN, which is the shared header's name for that action. I could keep the local numbers and just change the include. But then the same codes would live in two places, and the other files are removing exactly that kind of duplicate. I also need to check that MAP_BLOOD equals 3 and MAP_STAIN equals 4 in the shared header. If they differ, the tile effects would change without anyone noticing. The damage-type constants here (DAMAGE_COLD, DAMAGE_POISON and the rest) are trauma types, not map actions, so they stay as they are.

Nothing else changes in behaviour: the poison exclusion, the blood == 0 check and the ID != 5 guard all stay. A test should check that a non-poison hit leaves blood on the player's tile and a poison hit does not. It should also check that a creature's death leaves a stain except when its ID is 5.